The format panel controller tests repeat the same two-step "select the pop-up item at an index, then send its action" sequence in several places. Some tests pass a loop counter and others pass the result of looking up a format's index, each wrapped in its own cast to int. That repetition makes the tests harder to read and easy to get subtly wrong. I want that user gesture written once, under a name that says what it means, and used everywhere the tests pick a format. No test's behaviour should change.

Right now every test that switches the Format pop-up does it by hand. It calls formatPopupButton()->selectItemAtIndex with some index, then formatPopupButton()->sendAction() so the controller reacts as if a user had picked the item. In ChoosingAFormatStoresItAndShowsExactlyIts… and TheControlsOfEveryFormatLineUpWithTheForm… the index is a plain int loop variable. In TheMp3PanelLeavesNoGapWhereTheOtherModesC… and TheM4aRowsAreEvenlySpaced it comes from formatValues().indexOf(...), which returns a qsizetype, so each call site wraps it in static_cast<int>. The window-fitting test passes a literal 0.

The need is readability and a single point of truth. Selecting without sending the action would silently test nothing, because the controller would never see the choice. Keeping both steps together under one name guards against a future test forgetting the second step.

I'll add a static protected helper to the fixture, next to the existing helpers like formatPageInDialog. It takes a TQAudFormatPanelController pointer and an index. I'm choosing qsizetype for the index so the indexOf results pass straight in, and the one narrowing cast to int lives inside the helper. The int loop counters widen implicitly without trouble.

One alternative is to take the format value itself and look up its index inside the helper. That wouldn't suit the loops that walk indices and compare against formatValues()[i]. An index-based helper covers every existing caller.

The pointer parameter needs care at the call sites. In the tests where format is a smart pointer owned by the test, I'll pass format.get(). In the tests that get a raw pointer from formatPageInDialog(), I pass format directly. I also need to check the indexOf edge case. If a format were missing, indexOf would return -1 and selectItemAtIndex(-1) would run just as it does today. The subsequent ASSERT_NE on the qobject_cast of selectedPanel() still catches that, so behaviour is unchanged.

Nothing outside this test file should need to change. No new tests are needed either, since this is a refactor. The existing assertions already pin down what matters: selectedFormat() matches the chosen value, exactly one panel is visible, the dialog window resizes, and the controls stay aligned. If the helper dropped sendAction, those assertions would fail, which is the check I want. After the edit I'll run the suite to confirm every test still passes as before.